After choosing an audio-only profile and then switching to a disc-target profile (for example 17, then 114), the frame-size list stays disabled. The user can no longer pick PAL or NTSC for the disc. A disc target should always leave that choice open, whatever profile came before.

In ProfileCatalogue::applyRates, a disc target disables the video, audio-bitrate and channel lists and then returns early. It never touches cb_size. An audio-only profile probably disables cb_size elsewhere, because its rate line is "*" and there is no video size. When a disc profile follows, nothing turns cb_size back on, so the PAL/NTSC choice stays locked. The simplest fix is to explicitly enable cb_size in the disc branch before the early return. The other option would be to reset enablement at the start of every profile switch, but that touches more paths and risks side effects on the non-disc handling that follows the return. Enabling cb_size here is harmless when it is already enabled.

The test should use the shipped catalogue. It selects profile 17, asserts that cb_size is disabled so the precondition is real, then selects 114. It then checks that cb_size is enabled and that its text is "PAL", which probably means the disc lists are still filled correctly.